The client card-file tests that run once per engine, the local card file and the team's server, are not usable yet. Several of them probably do not even build as written. The raw-query helper opens a fresh server connection under the same name on every call. The history test checks the stored image through the client's entry list rather than reading the entry back on its own. I want these tests to build and to pass on both engines, and to check what each engine really stores, so that the server path is covered as fully as the local one.

Each engine-row test starts with `EngineCard card(Engine(engine));`. If `Engine` names a type, C++ probably reads that line as the declaration of a function called `card` that takes an `Engine` parameter. In that case `card.Setup()` on the next line cannot compile. Brace initialisation, `EngineCard card{Engine(engine)}`, can only mean an object, so it removes the ambiguity. I prefer it to adding extra parentheses because it reads plainly. It applies to createSaveAndDelete, declinedSaveLeavesTheCard, findFoldsAsTheProgramDoes and historyKeepsItsEntries.

The raw-value helper reads the database behind the module's back. On the server it builds a `QSqlQuery` on `server_->Open("raw-" + server_->Name())` every time. A test that calls the helper twice therefore asks to open the same connection name a second time. Qt probably replaces the existing connection and warns about it, and any query still tied to the old one is left in a bad state. I will check `QSqlDatabase::contains(raw)` first. If the name is already registered I reuse `QSqlDatabase::database(raw)`, and I only call `Open` the first time. That keeps one raw connection per server for the whole test. The local branch through `RawDb` stays as it is.

In historyKeepsItsEntries, the test currently compares the image and timestamp from `Ledger().List(custId).front()`. I only want `List` to prove that the entry count is one. The round trip of the binary image and the `taken` time should go through `Ledger().Load(e.id)`, which reads the single entry by its id. The test should check that `Load` returns something before it compares `image` and `taken`. The image deliberately holds a zero byte and 0xff, repeated, so it catches any text conversion on either engine. I still need to confirm whether `List` fills in images at all, since that decides whether the old comparison could ever have held.

Some fixes outside this test file also feed these cases. Boolean field values are now bound as 0 and 1, because the server column takes no boolean. The libpq handle is now recognised under either type name Qt reports. The shared execution helper is now used in the team schema upgrade. `DataModuleSetup` gains a two-argument constructor. Whether `card.Setup()` relies on that constructor still needs a look. With those fixes in place, every server row should exercise the real behaviour, and the tests should pin down the count, the byte-exact image and the time.